Opening a book entry by name currently relies on the archive library's own case-insensitive search. That search scans the whole directory on every lookup, which is slow for books with thousands of entries. It also puts no bound on how many entries a book may list before pages are served from it. The reader and the page loader should find entries through a directory read once, with the same results as the library's search, and should refuse archives that list more entries than the configured limit.

Today `EPUBReply` and `EPUBModel::getFileContent` call `setCurrentFile(name, QuaZip::csInsensitive)`, and that walks the directory on each request. The unpacker already keeps its own record list, with ASCII lowering, codec checks and a locatable flag, but that code is private to it. I want `MappedArchive`, which already owns the mapped bytes, to hold a shared `ArchiveDirectory`. It needs to remember the `QuaZip` it opened, read the directory once in `readDirectory(maxEntries, error)`, and then position the zip with `goTo(name)`. This is better than copying the unpacker's code into two more places. The unpacker itself switches to the same type.

`goTo` has to pick the first record of a name regardless of case, because that is what the library's search picks. It must fail when nothing has been read yet or when the zip is closed. `close()` clears both the zip pointer and the directory. Callers have to change: the reply reads the directory using `BookLimits::fromSettings().maxEntries`, the model refuses a book that is over the limit and logs why, and the model's reader gets an entry locator. A test should compare `directory.find` against the library's search, including upper-cased names and a missing name. It should skip archives with names longer than `MAX_FILE_NAME_LENGTH`, since the library's result is undefined for those.